The run trace records screens, modes, cockpit messages and lobby chat, but nothing about how a flight goes. It says nothing when a goal is met or failed, or when the flight is won. Scripts that follow several processes side by side need those lines so they can wait on a flight's progress and its result.

The trace header offers one entry point per kind of line: Screen, Mode, Message and Chat, each with its own fixed format. The flight's goal and outcome lines ("goal ID met", "goal ID failed", "outcome won") are put together by the goal reporting in the main loop. That code already knows the exact text, so adding a typed entry point for each would just repeat the formatting. I'll add one general Line(const std::string&) that prints the finished line only when tracing is enabled. Printed then records it the same way as every other line, so a script's wait can match on it. The header comment must list the new lines so script writers know they exist.

The main loop passes each line from the goal report's Update to this call. The caller still needs a check that it never sends a line containing a newline. A test should trace a flight and assert that Printed returns true for the goal and outcome lines when tracing is on, and that nothing is printed before Enable.